The configuration tool's main dialog has no menu bar, so commands such as the factory reset have no place in one. The window is also sized straight from the template and not checked against the screen. On small or low-resolution displays it can come out taller than the work area and run off the bottom. The dialog should gain a menu bar above its controls. When first shown, it should fit its screen's work area and be centred there, without clipping its texts.

Right now BuildControls builds the template straight onto the dialog and calls setFixedSize(size()). InitDialog then just calls m_tab->LayoutPages(). Nothing considers a menu bar or the screen. If I put a QMenuBar on top while the controls still sit directly on the dialog, the bar overlaps the template's coordinates. So I'll move the controls into a separate body widget (m_body) and pin the fixed size on the body instead. BuildMenuBar adds the bar, which will probably hold the factory reset action. UpdateWindowSize then works out the window's size from the bar and the body. FitPagesInTabHost takes over from LayoutPages: it gives the tab host room for its pages, gives the pages the host's width, and places them.

Placement has to happen once, when the window first becomes visible. An m_placed flag in setVisible does that, calling PlaceOnScreen. The real window frame isn't known before the window is on screen, so PlaceOnScreen can only use an assumed margin. FitWorkArea(workArea, frame) is public so a test can drive it with a chosen rectangle and frame. It scales the layout and the pages down vertically while the window is taller than the area. Texts then get their height back, so they must never be cut, even if the window still doesn't fit. Tests should pin that down. They should also check that a window already small enough is left unchanged, that the body sits below the menu bar, and that the pages scale along with the main layout.